The comment above SampleMemoryBudget wraps unevenly. Some lines stop well short of the width the file uses and others run right up to it, so the paragraph reads ragged. It should be reflowed to one consistent width, with its wording unchanged, to keep the header tidy for readers.

The comment explains how the budget works. Memory the load's recycler will hand out again counts as reused, not new. Memory kept for reuse is released before a request is retried. After a request fails to fit, the load takes nothing more but goes on counting what its samples need. The text is correct, but the breaks fall badly. "not" ends one line and "new." dangles at the start of the next, and the line after that breaks after "the" well short of the width. I'll refill the paragraph so every line runs to the same limit as the surrounding code, changing no words, so the meaning stays exactly as it is.

This is a whitespace-only tidy-up, probably alongside similar cleanups elsewhere such as a stray blank line in a test's main. Nothing compiled changes, so there is no behaviour to test. A build is enough, plus a check that no line goes over the width the project uses.